The headless `print` command of the CLI currently produces a fixed layout. Page 1 holds positions, a small radix wheel and the aspect table, and the output always reports a constant page count. The GUI's "Drucken..." now prints a header (type or technique, name, time, place, house system, zodiac) and a page-wide wheel first, with lists that can flow onto further pages. The CLI should match that: the same pages, a technique's wheel drawn with the birth chart inside and the moved chart outside, a choosable wheel style (modern, classic, contrast), and the real number of printed pages in both text and JSON output.

The print command builds a PrintManager, loads settings and print colours, and computes either the plain chart or, with --technique, the technique result, whose chart it copies into `chart`. It then prints. The usage text still describes the old layout: page 1 with positions, radix and aspect table, then coordinates, analysis and aspect grid. The success message and the JSON both report PrintManager::PAGE_COUNT. That constant no longer tells the truth. printPages now counts pages through a nextPage helper, and the lists may spill onto further pages, so I report printManager.pagesPrinted() instead.

For techniques, printedWheel falls back to wheelFor(radix, ..., false) unless a wheel has been set. That fallback would lose the two-ring picture the chart tab shows for progression and solar arc. So in the technique branch I call setWheel with wheelFor(result.displayChart(), ini, WheelPalette::print(ini), result.twoRing), and give the outer ring the technique's name through setOuterRingName. printedWheel re-applies the print palette and clears highlights anyway. Passing the print palette here is still the honest default.

For the wheel style I add a --wheel-style option and read it with WheelStyleInput::read. This probably matches how the export command reads it, so both commands share one spelling and one error path. It defaults to RADIX_STIL_MODERN. The style has to reach the wheel through the settings, so `ini` becomes a mutable copy of ctx.app().settings() with radixStil overwritten. This avoids changing the loaded settings themselves. The style is read before the chart type and birth data. An invalid style therefore fails early with ctx.exitCode(), just as a bad page format fails early with ctx.usageError().

When --wheel-style is absent, the style is always modern. It is not the radixStil stored in the data directory, since I overwrite it unconditionally. I accept that because the help states modern as the default, but it is worth keeping in mind.

The page count also changes the message text. With a variable count, "%n Seiten" through tr's plural argument is the right form rather than a plain %4. The remaining placeholders renumber, with pageName becoming %4. The help text gets the new option line and a description of the first page that matches the GUI help paragraph: a header, then the wheel across the width of the page, then positions, houses and aspect table, coordinates, analysis and grid.

Tests should pin down four things. First, --wheel-style accepts exactly the three names and rejects others as a usage error. Second, the JSON "pages" equals the number of pages actually in the PDF and is no longer a fixed number. Third, a technique print's first page carries the technique title and a two-ring wheel. Fourth, the plain-text message pluralises correctly. The PrintManager tests already cover geometry, including the landscape case where the height under the header limits the radius.